The admin tool's report command always talks to the database with the client's stated time limits, so the --time-limit-ms value a user passes to telvoro-admin has no effect on it. Report should obey the same per-call limit as the other admin commands, so one slow database cannot hang it longer than asked.

Today RunReport takes only the data source and its own arguments. It builds a Connection named "admin-report" with no limits, so that connection falls back to whatever defaults it has, probably the stated client ones. The top-level Run now parses --time-limit-ms into a TimeLimits, starting from TimeLimits::Stated(), and Send already receives those limits. Report, however, opens its own Connection rather than going through Send's SqlGateway, so the value never reaches it.

I'm threading a const TimeLimits& through RunReport, in both the header and the definition, and passing it to the Connection constructor. The header now needs to include server/Connection.h for the type. I'm not reading a global, because explicit passing matches Send. The call site in Run still needs a look to make sure it passes limits. A test should check that a report run with a small --time-limit-ms uses that limit, and that without the flag the stated defaults still apply.